Pitch-shifting a voice clip is the only use of SoundTouch, yet the core library links it directly. Every program that loads the core pays to load that library at start, even though most sessions never apply a voice effect. The pitch-shift code should load only when someone first applies an effect. It must be found beside the core library, and also from a bundled program whose own binary holds the core's code and keeps its libraries in a Frameworks folder. The output should match today's, including its length. If the effect cannot be loaded, the caller should get a clear internal error.

Today `shift` does the work in place. It builds a `soundtouch::SoundTouch`, sets the sample rate and channel count, keeps tempo and rate at 1.0 and sets the pitch to the factor. It then feeds the interleaved 16-bit samples in as floats, in chunks of `kChunkFrames` frames, and drains after each chunk and again after `flush`. Each output value is clamped to ±1 and rounded back to int16. Finally it resizes the output to exactly the input's frame count, because flushing pads the tail with silence. All of this makes the core library depend on SoundTouch at link time, so every program that loads the core also loads SoundTouch. That is probably a startup and memory cost paid for a rarely used feature, and the startup figures the bench collects are the kind of thing it shows up in.

My plan is to move the SoundTouch loop into a small separate module with a plain C entry point, declared in `methods/voicefx.h` as the `QmVoiceFxPitchShift` type, with `kVoiceFxModule` and `kVoiceFxEntry` naming the file and the symbol. The entry takes the int16 samples, the frame count, channels, sample rate, the factor and an output buffer, and returns nonzero on failure. The core opens it with `dlopen` only on the first effect. A plain C signature keeps the boundary free of C++ ABI concerns, and the core needs no SoundTouch headers at all.

I considered calling `dlopen` with the bare file name and relying on the loader's search path. That depends on rpath and on the environment, so it is fragile. Instead I find the core's own file with `dladdr` on a function in it and try that folder first. The second try is `../Frameworks` from it, which covers a bundled program whose binary holds the core's code, so `dladdr` points at the executable. If `dladdr` fails the folder falls back to "."; a file directly under root gives "/". Each failed attempt adds its `dlerror` text, or a note that the symbol is missing, to one message. The error thrown is `CodeInternal` with "voice effects are unavailable: " and those reasons.

A static mutex guards the cached pointer, so concurrent first calls load the module once. The pointer is cached only on success. After a failure it stays null and the next call tries again rather than remembering the failure. A module that opens but lacks the symbol is closed with `dlclose`. On success the handle is kept open for the life of the process, which is required because the cached pointer lives in it.

The length contract moves across the boundary. I allocate the output as exactly frames × channels and pass that buffer in, so the module must write that many samples and pad or trim as the old `resize` did. A nonzero return becomes `CodeInternal` "the voice effect failed". Factor validation stays where it is, with `kMinFactor` and `kMaxFactor`. `kChunkFrames` and the SoundTouch include are no longer needed here. The build needs a new target for the module that links SoundTouch, the core must stop linking it, and installation must place the module beside the core and in the bundle's Frameworks folder. Those build files still need a look.

Tests should check that a shifted clip has exactly as many samples as its input for mono and stereo. They should check that a factor of 1.0 roughly preserves the signal. A missing module should give `CodeInternal` with the "voice effects are unavailable" message, and the program should recover once the module appears. A module whose entry returns nonzero should produce "the voice effect failed". A check that the core no longer depends on SoundTouch at load time would guard the point of the change.